The menu-structure test for the main window pins the File and Help items down exactly. The window is gaining two things: a File submenu "再生速度(&V)" that sets how fast a plan's play runs, and a Help item "お手本を見る(&M)" that plays the solver's plan for the current stage. The test should expect both, in the right order and initial state, so the menu layout stays pinned.

Today the test lists File as Open, Reload, Watch, Quit and Help as Help, About. For each item it compares object name, text, shortcut, enabled and checkable against what the menu actually holds. The window now adds a speed submenu between Watch and Quit, named mnuSpeed on its menu action. It is disabled until a plan plays. It also adds mnuModel between Help and About, which has no shortcut and is disabled until a stage loads. Once the window changes, the old expectation fails on item count and order, so the expected table needs both entries.

The speed entry is the submenu's menuAction. That gives it the submenu's title and an empty shortcut, and it is not checkable, so the Item defaults fit. The only thing I set is enabled = false. The model item is the same apart from its name and text. I also reword the comment above the table to say where each new entry sits and what enables it.

The submenu's own children (×1, ×2, ×4 and 一時停止) and the way they enable during play need their own test. This loop only pins the top-level items.